The dialog host interface can show a dialog only as modal, or as a modeless one made on show and destroyed on close. Some tool windows need to stay with the frame: made once, shown and hidden many times, and closed by OK, Cancel or the close box without being destroyed. The interface has no way to express this.

Today the interface offers ShowModeless and CloseModeless. CloseModeless runs OnDestroy and takes the window down. A window that comes and goes repeatedly would need its template reloaded and OnInitDialog run again on every show, and its lists would lose their state each time. I want three pure virtuals instead. The first makes the dialog hidden, runs OnInitDialog once, and returns false when the template fails to load. The second shows or hides it in place and clears the end code on show. The third reports whether it is shown. I am not overloading ShowModeless with a flag, because the lifetimes really differ: here EndDialog hides the window rather than ending it.

Every host has to implement these. The wx host needs end-to-hide behaviour, a close box that acts like Cancel, and a window that still routes keys it doesn't use to the frame. The scripted host needs a visibility flag. CloseModeless stays the way to take a tool dialog down. Tests should cover several things. The dialog is created hidden with exactly one init call. It is placed where the logic centres it. A list click reaches the logic while the dialog stays shown. OK, Cancel and the close box each only hide it. Unused keys reach the frame.